The stop-signal handler does not respect how SIGINT, SIGTERM and SIGHUP were set up before it was installed. If a signal was ignored beforehand, for example SIGHUP under nohup, the run still stops. If it had its default disposition, the run never ends the way that signal normally would. Each signal should keep its earlier meaning: an ignored signal does nothing, and an unwatched one ends the process as usual.

Right now stop_and_pass_on stores true into the StopFlag behind g_stop for every signal it receives. After that it calls the saved handler from g_passed_on only when that handler is neither SIG_DFL nor SIG_IGN. This causes two problems. An ignored signal still raises a stop request, so a hangup cuts short a run started under nohup. A signal whose previous disposition was the default is swallowed: the flag gets set, but the process never terminates the way that signal promises. I'll first find the matching entry in kStopSignals. If its saved disposition is SIG_IGN, the handler does nothing at all. Otherwise it sets the stop flag. Then it either chains to the saved handler, or resets the signal to SIG_DFL with ::signal and re-raises it. I prefer this to calling _exit, because the parent then sees a death by that signal and not a plain exit code. While the handler runs the signal is probably blocked, so the raise probably takes effect once the handler returns.

Only async-signal-safe work belongs here, and the flag store must be too. So I'll add a static_assert that both StopFlag and the atomic pointer are always lock-free. The long loop condition in BoardRun::run also needs rewrapping. Tests should check two things. With SIGHUP ignored, a hangup leaves the run going. With SIGTERM at its default, the child dies by SIGTERM.